Today the faulty file system used in tests can only make calls fail or crash. It cannot act as another program that changes or removes a project file while a save is underway. I need tests to be able to modify the folder at a precise moment, just before a chosen call of a given kind on a given path. That way we can check that a save which notices such a change stops before its commit and reports what changed.

At present FaultyFileSystem::ShouldFail records each call, then checks crash and nth-call faults and path faults. ClearFaults resets those. Nothing lets a test run its own code in the middle of a save. So the race where another program writes or deletes a patch file between the save's comparison and its commit cannot be reproduced at points like staging a new file, flushing, or writing the journal. I am adding a one-shot hook, RunBeforeCall, that takes an op mask, a path suffix, a callback and a 1-based count n. It lives in ShouldFail because every wrapped call already passes through there. It fires before the call is recorded or failed, so the callback's effects land before the real operation.

Matching uses a suffix on either path of a two-path call. An empty suffix matches any path, which suits the sync cases. I move the callback out with std::exchange before invoking it. That makes it run only once, and it is also safe if the callback itself goes through the file system. ClearFaults must reset the action too. Tests should pin down firing on the n-th matching call and the folder state afterwards.